When a pasted or loaded breakpoint table contains a stray double quote in the middle of a field, such as a comment like a"b;c, the separator guess can go wrong. The reader should treat quotes exactly as the line splitter does, so that such tables read with the right separator and every row intact.

LinesWith counts how many non-blank lines contain a candidate separator outside quotes. Today it flips its quoted flag on every '"' it sees, wherever that quote sits. A quote in the middle of an unquoted field therefore opens a "quoted" region. That region hides the rest of the line, including the newline, so the remaining text is not counted properly. The counts then no longer match how SplitLines cuts the same text, and the separator choice can be wrong.

I will copy SplitLines' rule. A quote opens a quoted field only at the start of a field: at the line start, or right after ',', ';' or a tab. It has to be all of these, not just `c`, because the function runs once per candidate separator and must see the same quoting every time. Inside a quoted field, a doubled quote stays a literal quote and does not close the field. A field that starts with a space and then a quote is not quoted, which I expect matches SplitLines, though I should confirm that. The test case to pin is a comma list whose quoted comment holds a semicolon and whose last row has a bare a"b;c. It should read with no problem and give two rows.